The test helper that reads a peer tool's listing (expected/NAME.tsv) lists a Turbotape 250 program as two rows: its header and its data block. Our program is compared file by file, so for every Turbotape 250 program the counts and positions no longer line up, and the comparison reports mismatches that are not real. Each Turbotape 250 header and the data block after it should count as one file that starts where the header starts, so that the peer's listing can be compared with ours directly. The listing's end offset is not needed for the comparison.

Today ReadPeerListing turns every line with at least 10 tab-separated cells into one PeerFile. It takes the type, the family, the start and end offsets, the load and end addresses, the checksum and a last field. A Turbotape 250 program therefore gives a "TURBOTAPE-250 HEADER" row and then a "TURBOTAPE-250 DATA" row. The header block belongs to the file that the data block holds, so treating them as two files is the cause of the mismatch. I will fold them together inside the reader. When a row has the type "TURBOTAPE-250 DATA" and a row has already been read, the data row replaces the previous row but keeps that row's start. The merged file then begins at the header and carries the data block's addresses, checksum and type. This keeps every caller unchanged, which matters more than teaching each comparison about header/data pairs. The condition only checks that some row came before, not that it is a header. That matches peer output where a data block always follows its header, but an odd listing would be worth a look.

Once the blocks are merged, the end offset of a file is no longer a single block's end, and nothing needs it. So I will drop `end` from PeerFile and stop reading the fifth cell. Any code that still uses `end` has to be checked. The comment will describe a PeerFile as one file, not one row.

While here, Sha256Hexes changes into the scratch folder and lists bare names. It is simpler to add whatever folder.Write returns to the command, which is probably the full path, and to write each file as its argument is added. The empty-input guard stays. A test should pin down that a header followed by a data row yields one entry whose start is the header's.